Backup, backup verification and restore can run for a long time on a large database. Today the user gets only a wait cursor, with no idea how far the job has gone and no way to stop it. The user wants visible progress during these operations and a way to cancel them. A cancelled operation should be reported plainly as a cancellation, not as an error, and the program should come back to a usable, reconnected state afterwards. A cancelled verification must not leave the user unsure whether the backup file was written.

Right now `restaurarEReiniciar` wraps `restaurarBackupSeguro` in `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor`. `fazerBackup` calls `executarBackupGbak` and then `verificarBackup`, and the backup side shows its own wait cursor inside the gbak helper. The lower layer now runs gbak under a long-task object. That object shows progress, reads gbak's output line by line to follow the tables, and can be cancelled. Because of this, the cursor handling in this form is redundant and I drop it along with the `QGuiApplication` include. What this form still needs is to understand the `cancelado` flag on `ResultadoBackup` and `ResultadoRestauracao` and react to it.

In `fazerBackup` I check `r.cancelado` before `!r.ok`. In that case I reconnect and show `r.erro` with an information icon, not the technical failure path from `avisarFalhaBackup`. If the verification is cancelled, the backup file does exist, so I show a warning that names the file and says only the check was cancelled. That is different from the error text meant for a failed verification. `reconectar()` already runs before that branch. In `restaurarEReiniciar` a cancel still means `!r.ok`, so I keep that branch: it reconnects, shows an information message for `cancelado` and the technical error otherwise, and returns false either way.

I assume the lower layer fills `erro` with a readable cancellation message when it sets `cancelado`. I still need to check that. A test should confirm that a cancelled backup, verification or restore never reports an error and never restarts the program, and that reconnection happens on every path.